A sync that finds every source exactly as it was still does heavy work. Installation rows are rewritten even when they match. An installation's own large blobs, such as a prompt history of megabytes, are rewritten just to record a new date. Every import also checks for stale conversations by reading all of the installation's conversation ids. Separately, the conversation outline list that the retro report reads sorts and reads whole conversation rows. An unchanged sync should leave the library almost untouched, and the outline list should come back in order without that cost.

The migration list currently ends at v7SourcesReadAgain. Nothing in the schema lets a sync know cheaply that nothing changed. Refreshing a blob's date means updating its raw_source_blobs row, and SQLite reads and rebuilds that row whole, content included. The end of an installation's import calls deleteStaleConversations with the kept ids every time. Reading outlines in list order (updated_at descending, then title case-insensitively) has no index to follow, so it sorts and reads the conversations' rows, which carry raw metadata and previews.

For the outline list, I add a covering index, conversations_list_idx. It leads with updated_at DESC and title COLLATE NOCASE, then holds every other outline column: is_hidden, source_kind, stable_id, installation_id, source_conversation_id, project_path and created_at. With that, LibraryReader::listConversationOutlines can walk the index in order without a sort or a table lookup, and a lower bound on the date reads only its range. I prefer this to a narrow index plus a lookup because the lookup into those wide rows is the cost I want gone. Exact ties on date and title then come out in the order of the remaining columns, and I document that rather than pretend it is arbitrary.

For blobs, an unchanged blob gets its new date in a small WITHOUT ROWID table, installation_blob_dates, keyed by blob_id. Readers take the date from an expression, LibraryRows::kRawSourceBlobDate, that prefers that row. The rawBlobs listing has to use that expression too, so it still orders by the effective date. The date row must never outlive a real write to the blob. Triggers on raw_source_blobs drop it after an insert (NEW.id), an update (both OLD.id and NEW.id, since the id could change) and a delete (OLD.id).

For stale checks, installation_kept_conversations stores a digest of the id set the last import kept. The writer sorts and dedups the kept ids so the digest is stable. The next import can skip the stale check when its set matches, but only if no conversation of the installation has changed in between. Triggers keep that promise for any build writing the file. An insert drops the new installation's digest. An update of installation_id that actually changes it (IS NOT) drops both the old and the new digest. A delete drops the old one. Updates to other columns leave it, since they don't change membership. The trigger names come from kUnchangedSyncTriggers so other code can refer to them. syncInstallations also compares each installation against its stored row, using IS so NULLs match, and opens no write transaction if none differ.

Tests should use PRAGMA data_version to show that a repeated syncInstallations commits nothing, and that changing any single field does write. They should check that an import keeping the same set stores the digest and skips the stale delete. They should also check that writing a conversation through a bare chunk drops the digest, so the next import deletes stale ids again.